Binary waveform replies from the instrument come as definite-length blocks ("#<d><count>…"). Today there is no bounded way to read such a header off a serial, TCP or other link. A malformed, oversized or misaligned header should fail promptly, before the transfer commits to reading a payload. It must never hang or overrun.

Today this header offers readExact, which reads exactly n bytes under the link's deadlines, and readLineBytewise for replies that end in a line. A block header is neither. Its length is only known after its second byte: '#', then one digit d, then d count digits. So I add readBlockHeader, which reads two bytes with readExact and hands them to parseBlockHeader from the core replies code, with the caller's maxCount and unit. Only if that parse says Incomplete does it read d more bytes and parse again. This way a wrong first pair stops before any count digits are read, and the link is never asked for more than the header claims. I keep a fixed eleven-byte buffer, which relies on the parser accepting only 1–9 as the digit. That is worth checking before I trust head[1] - '0' as a length.

The result pairs the IoResult with the parse, so callers can tell a time-out apart from a malformed header. Tests should pin down these cases: a good header, a bad first byte, a zero digit, a count over maxCount, a count not a multiple of unit, and a link that stalls mid-digits.